The end-to-end tests have no cases for several ways a test can mistreat its process. A case can leave its thread with pthread_exit instead of returning. It can fork children that exit or abort. It can fail while std::cout still points at a buffer of its own that is about to be destroyed. It can own a thread_local whose destructor throws once the case's thread ends. Today such cases can lose the case's result and output, or get blamed on the wrong thing. Each should be judged like any other case, and the cases after it should still run.

Today the runner builds a CaseRun as a local, calls the case, and then settles timing, thread id and expected-failure handling after the call returns. A case that calls pthread_exit unwinds through that frame without ever returning. So the settling never happens and the captured output in the local is lost. A thread_local destroyed at the end of the case's thread runs after the case's crash naming has been dropped. A throwing destructor there terminates the process, and nothing probably ties that abort to the case. A forked child that aborts raises the signal in a copy of the harness, so the crash guard in the child may report a crash as though the run itself failed. That is probably why it needs to remember the run's own pid.

The harness fixes live elsewhere. The settling moves into a destructor so it happens however the case leaves. The run record is kept where the thread keeps it. A new failure kind travels through the isolation encoding. Case naming is held under a pthread key, whose values are destroyed after the thread's thread_local objects. In this file my job is to give the end-to-end tests cases that exercise each path.

I'm adding four cases. ends_its_thread writes a line to std::cout and then calls pthread_exit, so the test can check that the written text survives into the report. forks_children flushes std::cout first, so a child cannot write the parent's buffered text a second time. It then forks one child that writes a line and exits with status 3, and another that aborts. It waits for both and checks the writer's exit status and the crasher's SIGABRT. That shows the children's fates belong to the case, not to the harness's crash handling. leaves_cout_redirected points std::cout's buffer at a local ostringstream and then fails, so unwinding destroys that buffer while std::cout still refers to it. The harness then has to put the stream back before writing its report. thread_local_destructor_throws declares a thread_local with a noexcept(false) destructor that throws, and takes its address so the object is actually constructed and not optimized away.

A few constraints apply. The registry must stay sorted and unique, or the static_assert fails, so the new entries go in alphabetical order. The end-to-end tests look up check lines in this file by marker text. That means the two CHECK_EQ lines in forks_children each need a distinct trailing comment, and the two waitpid checks must stay unique too. The includes grow by pthread.h, sys/wait.h, unistd.h and sstream. The header comment should now say that cases may end their thread or fork, and that runs are mostly, not always, on one worker.

The tests should pin down a few things. ends_its_thread has to fail with its earlier output plus a note that it ended its own thread, with one worker, with two workers, and under --isolate. A case named after it still has to run. The thread_local case has to be reported as that case crashing with SIGABRT. That line is matched as a part of standard error, because the C++ runtime writes its own message first. The forking case's pass and the child's own stdout also need covering.